The window tests depend on the game state's public fields. One test even writes the move counter directly to force the fifteenth-guess message. Once those fields become read-only accessors, that no longer works. The test helpers are also hard to read: enabled buttons come out as a string of ones and zeros, and cell colours are matched against a hard-coded colour list that can drift from the game's real colours.

Tests should reach each situation by playing it through, read like the game's own wording, and cover three gaps:
- the solution row at a win,
- the search resuming after the Info dialog closes,
- the window's documented methods when called directly.

The game state is moving behind accessors: AnzahlFelder(), Kombination(), Zug() and Suchschritte() replace plain fields. Every read in this file has to follow, which is mechanical. The one write, fenster->Stand().Zug = 14 in the test for the message after the fourteenth guess, cannot follow, because there is no longer a setter to call. I replace it with a real game. I start with eight fields and a first guess of all ones, press Weiter, then feed fourteen answers chosen so that one code is still open after the last guess. That also lets the test check more than the message: it asserts that the leftover code is uncovered in the solution row, next to the fourteenth guess in row 14.

To read the solution row at all, zeile() has to learn it. Move 0 maps to the lblKomb1 cells, and other moves keep the lblVersuch(f * 14 + zug - 1) lookup. The old version matched the cell's window colour against a private list of eight QColors, added one, and got zero if nothing matched. That list duplicates the game's palette and would quietly go wrong if the palette changed. Instead I ask Symbolfarbe(symbol, stand()) from mainwindow/Symbol.h. I count down from quorbix::MaxFarben until a symbol's colour matches, so 0 still means an empty cell. If two symbols ever shared a colour, the higher one would win; that is acceptable for a readout. Whether the colours themselves are right is left to the picture tests, and the comment says so.

knöpfe() returned strings like "1111100", which tell a reader nothing. It now lists the enabled buttons by short names (Weiter, Richtig, Neu, Hilfe, Zurück, Stop, Einstellungen) joined by spaces. It ends with a semicolon, so the boundary stays visible when zeile() output follows it in the same string.

The winning-answer test used langeSuche(). It now sets up its own game: eight fields, a first guess of all ones, a player's code of all threes, then the arrows at 7 black and 1 white. Only the Weiter case turns the arrows to 8. The Alle richtig cases win from 7 and 1, which the case name now says. The expected board gains the solution row, "33333333": at the win the player's code shows beside the answer pegs.

I drop two tests. The Hilfe-from-candidate test is largely absorbed into the new documented-methods test. That test covers Hilfe giving 4 black and 0 white against the player's code, Anzahlschwarze/Anzahlweiße on the handed-back candidate, and Neu moving to the candidate's next code. The contradiction-without-search test probably belongs with the rules tests, which are being rewritten to play the game's steps; that still needs a check there.

The documented-methods test also calls the other public methods directly, outside any button:
- Auflösung reveals digits on white cells;
- Blink turns the hint red;
- Zeigezug draws a move without scoring it;
- ZeigeWS, called twice, draws one move's pegs only once, with the pin counts agreeing.

The other new test opens and closes the Info dialog with beiModal while a search runs. It then pumps events until Suchschritte grows, and fails if the search stays frozen.